Today the command-line tool can show scene info, run a demo and press, but it cannot solve Skin weights. That solve only runs interactively inside the host application. We want a `solve` subcommand. It should take a scene file and an output path, solve the weights over a chosen frame range, write the resulting scene, and report how well the weights fit. This makes solves scriptable and reproducible. It should accept the same `--yes` and `--plugin` conveniences as `press`, plus a way to dump the solve inputs for debugging.

Right now `main` registers subcommands through CLI11 and dispatches on `parsed()`. `press` is the closest model. It binds an options struct, takes `--yes` and `--plugin`, and is run through `RunPress` with the standard streams. The in-host solver, `SolveSkinWeights`, depends on helpers that currently live in the solver file, two of them in an anonymous namespace. These are `SwitchModifiersAboveSkin`, `BuildBoneMeshes`, the inline rest-position read, and `CollectPoseSamples`. A separate command-line path cannot reuse the anonymous-namespace helpers or the inline read. So I'm moving that gathering into its own unit, `solve_gather.h`, which the solver now includes. That lets one routine serve both the interactive solve and a headless run, instead of a second copy that drifts.

On the command-line side I'm mirroring `press`. A `SolveOptions` struct and a `RunSolve(solve, std::cin, std::cout, std::cerr)` entry point go in `solve_cli_command.h`, dispatched before `press`. The scene is required and checked with `CLI::ExistingFile`. `-o/--output` is required. Frames are range-checked to ±10000, `--bone-limit` to 1–100 and `--iterations` to 1–15. `--node` picks the Fernwick node, defaulting to the first.

Several things probably need a look in `RunSolve`. An `--end` before `--start` would give an empty sample loop. The chosen node may have no Fernwick or no Skin. Unset frame options need sensible defaults. A test should pin down that the option ranges reject out-of-bounds values. It should also check that the output file is written and a fit figure is reported. The dump file should only appear when `--dump-solve-inputs` is given.